While the interface thread holds a stream (in Create, Play or Release), the feeder thread keeps waking itself and retrying that stream instead of sleeping, so it spins and burns CPU. It should wait quietly and resume filling the stream as soon as it is let go.

Today LockForInterface sets interfaceWaiting, takes feedLock and hands back a plain unique_lock. In FeedLoop, when try_to_lock fails, or after a chunk when interfaceWaiting is set, the feeder calls WakeFeeder and breaks. That makes it come straight back and try again. While the interface thread holds the lock, the feeder goes round in a busy loop. Having the feeder block on feedLock would stall every other stream, and sleeping on a timeout adds latency. The one who knows when the stream is free is the interface thread, so the wake should come from it when it lets go.

I'll replace the returned lock with an InterfaceLock guard that keeps the mixer and the lock. Its destructor unlocks first and then calls WakeFeeder, so the woken feeder can actually take feedLock. Create, Play and Release all switch to it, and the two self-wakes in FeedLoop become plain breaks. If the feeder breaks on interfaceWaiting before the interface thread has the lock, the later release still wakes it. I should check that WakeFeeder latches the wake, so a wake that arrives before the feeder sleeps is not lost. Releases that happen when the feeder was not waiting only cost it one extra turn. A test should hold a stream through Play or Release while the feeder is busy, check that the feeder does not loop meanwhile, and check that the ring fills once the lock is released.